Asking the calendar store for the events in a range, such as one day or one week, checks every stored event each time. Large calendars therefore become slow to display. A range lookup should cost about as much as the events it returns plus the recurring series. The results and their order must stay exactly as they are now.

Today `events(from, to)` walks the whole of `m_events`. For each single event it tests `overlaps`, and it expands each series over the range. The cost of every view therefore grows with the size of the store. I want a set of single events keyed by (start, id) and a separate set of series ids. A single event that meets the range starts before `to`. It also starts no earlier than `from` minus the longest single duration, so I keep `m_longestSingle` as an upper bound. A removal never lowers it. That can make the scan a little looser but never wrong, and it avoids the cost of an interval tree. Series still need expanding one by one.

The indexes only stay correct if every write to `m_events` goes through the new `put` and `erase`. `put` has to unindex the old copy before replacing it, because an event's start may have changed. `restore`, `addEvent`, `changeEvent` and the other mutators need to switch to these. `clearEvents` must reset the indexes. Any subclass that touches `m_events` directly still needs a look. Events are no longer collected in map order, so the sort breaks ties between equal starts by id.

Tests should cover several cases:
- an event that starts before the range and runs into it;
- a moved event that is found only at its new time;
- erased and cleared events that are gone;
- equal starts that come back in id order.